When I print the contract statistics chart, the print job and the file name the dialog proposes have no meaningful name. They should say what is being printed, for example "Statistiche contratti 2016" for the chosen year. That way the job can be recognised in the printer queue, and the saved PDF can be found later.

Right now TfrmStatistiche::btnStampaClick asks for the number of copies and creates a QPrinter in high resolution. It then passes the printer straight to stampaGrafico without setting a document name. The print job therefore carries no title, and the file name that the print dialog offers for PDF output is probably generic. The year is already in txtAnno, so I can build the title from "Statistiche contratti " plus the trimmed year text and set it with setDocName before the dialog opens. I'll pass it through the shared nomeDocumentoStampa helper from ui/nomestampa.h rather than a bare string, so that any cleanup of the name is the same across prints. That helper's exact behaviour still needs a look.

In the test, the dialog hook should capture p.docName() and compare it with "Statistiche contratti 2016". This pins down the full text, including the single space and the year taken from the field.